The synthetic lab-scene videos keep a fixed exposure. Real cameras with automatic exposure make the whole picture slowly brighten and darken as they follow the light, over periods of tens of seconds. Trackers that assume a steady background get fooled by this, and our test scenes cannot catch it. I'd like scenes to be able to request such a slow global wander, with a bounded strength. Scenes that don't ask for it should render exactly as they do now.

Today `LabScene` controls lighting through `dim`, `warm` and `unevenLight`, and `paintFrame` paints the empty background, then the moving parts, then the sensor noise. Nothing changes from one frame to the next except the animal, the hand and the noise. I'll add a `exposureSwing` share that defaults to 0 and a public `exposureAt(seconds)` that returns the factor. Making it public lets tests and callers know the exact ground truth. The factor is 1 plus the swing times a mix of two sines with periods of 23 s and 57 s. Their phases come from the seed, so the wander is reproducible and differs between seeds. Because the weights are 0.6 and 0.4, the factor stays within 1 ± swing.

The scaling goes after the moving parts and before the noise, because a real sensor adds its noise after exposure. I'll apply it with a 256-entry lookup table that rounds and clamps to 255. `paintEmpty` stays the ideal, unscaled background. When the factor is exactly 1 the frame is left untouched. `labSceneProblem` has to reject a swing outside [0, 0.5].

The test should check three things. Every sampled level equals the fixed-exposure level times the factor, rounded and clamped. The factor moves by less than 0.01 within 0.1 s and spans most of the swing over a minute. A swing of 0.6 is rejected.